When saving a station, the user is asked to complete an object's data in its editor. Today the station view gives no hint which object is meant, and the editor does not say which data is missing. Saving should point out both, highlighting the object on the view while the editor is open, so the user knows what to fill in.

Right now Uzupelnij only opens frmObiekty for the cell's subject and returns whether it was cancelled. StationView offers no way to highlight a whole object temporarily and then restore the picture. I'll give the view a pair of calls that draw a blue frame, two pixels wide, inside each cell of an object running rightwards from (x, y). Before drawing, the view copies the pixels under that area, so undoing the mark is a single draw of the copy back onto the image. That works better than repainting the cells from station data, which would go through every drawing path again. The copy and its position become two members of the view. A second mark should first undo the previous one, and undoing with nothing saved should do nothing.

Uzupelnij gets the starting cell and the cell count from the loaded editor's first point and pointCount. It skips the mark when there are no points and removes the mark after run() returns. The test should check for blue on the frame while the dialog is open, check that the image afterwards equals the image from before, and check that the editor's label lists the missing fields.